The archive reader keeps its own table pairing each archive column with the welding field it fills. The archive writer, the printed page's value rows and the comparison window each keep their own copy of the same kind of mapping. When a field moves or a column changes meaning, every copy has to be edited by hand, and nothing catches a reader and writer that disagree. I want the reader to take the column-to-field pairing from the one shared description the other parts now use, so that reading an archive line fills the same fields as before.

Today each entry of kColonnes carries an archive column and a ChampMAG index side by side, for example A::Gaz with M::Gaz or 13 with M::Intensite. The unit columns go further: unite() also records the value's column and, separately, the value's field, so UniteVitesseSoudage knows that VitesseSoudage must be written again into M::VitesseSoudage. When the reader applies a column it writes to c.champ, and valeurApresUnite writes to c.champValeur. Every field index is typed by hand and repeats what the column already implies.

The same pairing lives in the writer's kSources array, in the page's LignePage rows and in the comparison window's ranges, and those are moving to RegistreChamps. The writer will ask the registry, for Vue::ColonneArchive, what a column holds. If the reader keeps its own list, two descriptions of the archive layout remain and can drift apart silently. So I drop the field members from Colonne and from both helpers, and look the field up from the column when writing.

The table is constexpr, and I don't want to make the registry a compile-time construct just for this file. A small helper, champ(colonne), asks RegistreChamps::champ for the ColonneArchive view and returns the index. The lookup happens at write time, once per column and once more for a unit's value. That cost is negligible next to parsing the line. Colonne still holds what is specific to reading: the Valeur rule, the value column a unit rewrites, and whether the value takes a comma. The reading order of the fifty entries stays as it is. The comment about columns 0 to 6 coming before the position's sketch and 7 right after still depends on that order, and the registry's order is not what governs it here.

The main edge case is a column the registry does not map to a ComboMAG field. In the writer, columns 50 to 53 have no entry and 54 and 55 map to the option groups, OptSR and OptionSens. The reader's table only covers 0 to 49, which should all be plain ComboMAG fields. In champ() I assert that the lookup exists and has Contenu::ComboMAG, so a registry mistake shows up in a debug build instead of writing an unrelated index. In a release build an empty optional would be dereferenced. That is acceptable only because the table and registry are fixed data, and the test below is what actually guards it. Travel speed stays special. The writer converts it to mm/s and labels it "mm/sec", but the registry must still map VitesseSoudage and UniteVitesseSoudage to their own fields for the reader. Debut4, the comma replacement and the French slope conversion keep their current behaviour.

Beyond this file, the writer, page and comparison code switch to the same registry. I should check that the registry's ColonneArchive view matches the old kSources list entry by entry. That list also encodes my removed M:: indices, except at columns 17 and 18, where it held the travel speed and its unit as special sources rather than M::VitesseSoudage and M::UniteVitesseSoudage, so that check confirms both sides apart from those two columns.

A test should read a representative archive line and compare every resulting ComboMAG field with what the old table produced. It needs to cover the three unit kinds rewriting their value fields, with the comma applied for travel speed. It should also loop over columns 0 to 49 and check that each resolves to a ComboMAG field. Finally, a round trip through the writer and this reader should leave a sheet's fields unchanged, apart from the travel speed's unit conversion.